Several test sources have lines wider than the project now wants. Long assertions, helper signatures and SQL strings run past the narrower column width, so they are hard to read side by side or in review and do not match what the project formatter produces. The schema-upgrade tests are one such file. Rewrap these lines so every test file fits the width, in the formatter's usual style. Nothing the tests do should change: the same statements, string literals, expected values and failure messages, so the rewrap cannot hide any change in behaviour.

In the schema-upgrade tests, a few statements are laid out for a wider column. The helper that writes the raw database builds its pragma prefix with chained `.arg(TestId).arg(version)` calls, aligned under an opening parenthesis deep in the line. The `addDatabase` call and the `lastError` assertion in `AFileInUseIsNotUpgradedHalfway` each sit on one long line, and the `group_concat` check in `AnOlderFileIsCopiedThenUpgradedInOneGo` has a long first line. None of this is wrong. It just no longer fits the narrower limit, so the formatter would rewrite these lines the next time anyone touches the file. The sibling tests for entry forms, data-aware widgets and setup have the same kind of overflow, so I will rewrap them too.

I want the formatter's own output, not hand wrapping. Otherwise the next automatic pass would undo my work. That decides the shapes. The `writeRawDatabase` call breaks after its opening parenthesis, with the path on its own line and the whole `QStringLiteral(...).arg(...).arg(...)` chain back on one line, followed by the indented `+ QString::fromUtf8(Version1)` continuation. The long `group_concat` `EXPECT_EQ` breaks after the macro's parenthesis. The streamed `<< qPrintable(db.lastError())` message of the long `lastError` assertion moves to a continuation line. Assignments break after the `=`.

The edge cases are about keeping things exact. String literals must stay byte for byte the same, including the accented "em uso por outro usuário", the connection names "upgrade", "em-uso" and "versao-antiga", and the `group_concat` SQL. I will not split any literal. Where another file already uses implicit concatenation of adjacent literals, as in the long entry SELECT, the existing split has to stay where it is. Operator order, `ASSERT` versus `EXPECT`, and the scoping blocks that close connections before the file is checked must all stay as they are.

No production code changes. The existing tests are the check. They should compile and pass exactly as before, with the same expected strings, such as "1=5- 2=0-" and user_version 3. Running the formatter once more afterwards should leave every one of these files unchanged.